Each failure and warning line is written twice today: once as a string macro in the messages header and once more in the table of converter_messages. Every caller also has to append its own line end when it prints. Adding or renaming a line means editing both places in step, and the two can drift apart. I want a single definition of every message, with the name, the kind and the text kept together. Printing a message by name should give the same output as now, line end included.

The header holds each message format as a #define, and the table in the other file lists those macros again, each with its kind. Callers in this file, such as open_scan_log, report_count and searchMediaFiles, print with printf(MSG_X "\n", ...). That only compiles because the MSG_ names are string literals. Once the list becomes an X-macro that yields an enum of ids, the same names stop being strings. Every printf that joins a literal with "\n" then breaks, so each one has to change in the same pass. I want a say(id, ...) that looks up the format, calls vfprintf and adds the line end, so the "\n" lives in one place. Where a caller needs the raw format, for example set_fault in the reader, it can use msg(id).

In this file the printed text has to stay the same: the log-is-IO, unwritable and can't-write-log lines, and the no-memory line, all still go to stdout with a newline. The progress line "Log has been written" is not in the message table, so it stays a plain printf. A static_assert should tie the table's size to the id count. A test should check that say writes the exact old text plus a newline, and that msg returns the right format for each id. I also need to grep for any remaining literal concatenation with MSG_ names elsewhere.